The command tests reach into the progress window (InProgress) through its public widget members: CmdOK, CmdStop, PrgBar1, LabelStatus and LVResults. That ties every test to how the window declares its controls, so the window cannot hide or restructure those members without breaking the suite. The tests should find the controls by their object names instead, as they already do for the main window's actions. The batch-close test should also not depend on how three Chinese numeral file names happen to sort, and it should fail clearly if the main window has no native window yet.

Today these tests press the progress window's buttons and read its bar, status label and result list as plain member pointers: progress->CmdOK, progress->CmdStop, progress->PrgBar1, progress->LabelStatus and progress->LVResults. That only works while InProgress keeps those widgets public. The window's fields are probably going to become private, and every one of these accesses would then stop compiling. The same accesses appear in other test files and in the benchmark-style program, so the whole suite needs to be weaned off them together.

This file already has the right tool. It uses child<QAction>(main, "menu_autopara") to look up the main window's action by object name. Applying the same child<T>(parent, name) lookup to the progress window keeps the tests at the level a user sees: a button called CmdOK, a list called LVResults. I prefer it to adding accessor methods on InProgress, which would just move the coupling into a new public surface. It also beats making the test a friend class. The object names have to match what the window sets on its widgets, so I should check that they still carry those names. If a name is wrong, child will probably fail the lookup loudly rather than crash. That needs a look at how the helper reports a missing child.

In the stop-button test, the poll lambda checks CmdStop's visibility and enabled state and then clicks it. I look it up by name each time rather than caching it. That is fine for a timer callback, and the final check that CmdStop is hidden uses the same lookup. In closingDuringABatchAsksToStopIt, LVResults is used both for the rowsInserted connection and for reading the summing-up row. So I fetch it once into a const QTreeWidget pointer and reuse it. The other programs do the same with findChild, since they have no child helper.

That test has two more weak spots. Its queued close calls main->windowHandle()->close() inside a lambda. If the main window has no native handle at that point, the test would dereference null deep inside an event callback instead of failing clearly. So I assert windowHandle() up front. The second concern is the file names 一.txt, 二.txt, 三.txt. The expected rows assume the batch visits them in that order. Going by code points, 三 probably sorts before 二, so the expected order depends on whatever sort the file list or batch applies. Renaming them 第1章.txt, 第2章.txt and 第3章.txt gives names whose ordinary ordering matches the intended sequence. Both data rows and the changed-file lists have to be renamed consistently. In the "answered Yes" row only the first file is processed and the other two show 未处理|已停止.

Beyond this file, every other user of the members has to switch too. The face-translation test, the replace and merge tests and the timing program all use them. The replace and merge tests will need the ChildWidget.h include and a using declaration for UiTest::child. Once nothing outside InProgress names those members, the window's declaration can be tightened independently.

The tests should keep pinning down the same behaviour, with nothing weakened. After a reflow the bar reads 100 and the status label reads 100%. Clicking OK re-enables the main window and hides the progress window. Stopping mid-file leaves the file byte-identical and hides the stop button. Closing during a batch asks exactly once, and stops or continues according to the answer. The summing-up row starts with 已停止 only when the batch was stopped.